The network settings pages (WiFi, Ethernet, RNDIS) and the LAN check address the register's tables with bare numbers like (21, 1, 7) or (22, 1, 3). Nothing in the code says which of these is the SSID, the TCP port or the WiFi static-address switch. The same numbers are repeated on several pages, so one mistyped field number goes unnoticed and writes the wrong setting. These table, row and field triples should be named once, in one place, and every page and the check should use those names. What the pages read and write must not change.

Today the WiFi page fills its form from raw reads. TableReadStr(21, 1, 7) gives the SSID, (21, 1, 8) the password, and TableReadInt(22, 1, 1) the static/DHCP switch, with fields 2 to 5 of table 22 holding the address, mask, gateway and DNS as texts. The port is (21, 1, 4). Next writes field 3 of table 21 to 1 for network exchange and field 6 to 1 to select WiFi. It writes the texts, then the table 22 switch and addresses, then field 9 to 0 to turn RNDIS off, and finally the port. The Ethernet and RNDIS pages, the shared table 16 helpers and the LAN check repeat the same numbers for the same meanings. The row is always 1.

The problem is that meaning lives only in the reader's memory. Field 4 of table 21 is the TCP port on three pages and in the check. An interface switch written as 6 where 9 was meant would compile and run, and would quietly misconfigure the register. I want one definition per field, with a comment saying what it is.

The header already has TRegField constants of the form {table, field}, for example kAutomatNumberField{24, 1}, and TableReadInt/TableWriteValue already seem to accept them, since those constants are used elsewhere. That still needs a quick check of the overloads, including TableReadStr and TableWriteStr taking a TRegField. So I add named constants for tables 16, 21 and 22 next to the existing ones. I do not build a per-page struct or an enum, because the existing convention is TRegField and row 1 is implied by it. For table 16 the addresses are four octet fields in a run. I name only the first field of each and add a small OctetField(First, Index) helper. ReadOctets and WriteOctets then take a TRegField instead of a table and a first field, and the LAN check's loop over the address octets uses the same helper. It is easy to get the table 16 order wrong: gateway is 7 and mask is 11, not the reverse. The constants must keep exactly 3, 7, 11, 15.

The cashier name write in table 2 does not fit TRegField because it uses row 30, not row 1. Rather than stretch the type, I give the table, row and field plain int constants and keep the three-argument call.

On the WiFi page itself the change is mechanical. Every call keeps its order, its value and its field, and only the address turns into a name. Of the checks before writing (RequireValue, CheckFitsField for SSID and password, CheckedFields(!dhcp)), the CheckFitsField calls switch to the named fields. The DHCP branch still writes 0 to the switch and skips the addresses. The static branch writes 1 and the four texts. RNDIS is still cleared and the port is written last, before the disconnect. I must be careful that kWiFiStaticField is table 22 and kLanStaticField is table 16. Mixing those up is exactly the kind of mistake this work is meant to prevent.

For testing, the best thing to pin down is the sequence of table accesses each page makes, compared against the old numbers. That can probably be done with a fake driver that records (table, row, field, value). It should cover the WiFi page in both its DHCP and static modes, the Ethernet and RNDIS pages, and the LAN check's reads in DHCP mode. A compile-time static_assert on a few constants, such as the port being {21, 4} and the LAN DNS field being {16, 15}, would also guard against later edits.